When the tunnel starts, the xray program is taken from the resources folders next to the executable even if another user owns it, or other users can change it or its folder. It should refuse such a file with a plain reason. A port already taken by another program should also get its own clear error.

Today this file lists where xray may lie (xray_candidates) and builds the status lines. The start code runs whichever candidate it finds, and a failed start can only be reported as xray exiting with a status or as the tunnel being stopped while it was starting. Nothing looks at who owns the file or its folder. Nothing tells the user that the port is simply busy. I want the ownership decision as a pure helper here: untrusted_reason takes the path, an owner-and-mode pair and the current user. The start code can then do the stat calls, and the rule stays testable without touching the filesystem. The owner must be the user or root (0). After that, any group or other write bit (022) means refusal. The owner check comes first, so a foreign file that anyone can write reads "belongs to another user".

Edge cases for the test are a root-owned sticky folder (01777), which is still refused, and setuid (04755), which passes because only the write bits count. When the caller is root, root-owned files pass. I also add port_in_use_error, so the message "port N is in use by another program" lives beside the other lines. A test should pin its exact text, and the header needs <optional>.